The program's own path lookup is unreliable when the path is long and uses double-byte characters. The ANSI call cuts a path that does not fit at the buffer's end. That cut can fall inside a double-byte character, and Windows versions differ in how they report the cut. So a path of 260 bytes or more is not always refused, and a folder made from a cut path would name the wrong place. The program should get its full path as ANSI text, or else stop with the existing "too long" error.

Today programPath calls GetModuleFileNameA into a 260-byte buffer (kProgramPathCapacity). It then trusts the returned length, and programPathFits treats a length equal to the whole capacity as the sign of a cut. That only works if every system reports a cut the same way. With ANSI output the cut can split a double-byte character. The reported length may then be one less than the buffer, or otherwise not match the capacity, and a shortened path would slip through as a real one. RunDirectory built from it would name another folder.

I'd rather not guess at each system's truncation behaviour. Instead I read the path whole with GetModuleFileNameW into a buffer of 32768 UTF-16 units, the system's longest path. I treat a zero return, or a return that fills the whole buffer, as failure. Then I measure the path in ANSI bytes with WideCharToMultiByte on CP_ACP, passing the exact unit count so no terminator is counted. A byte count of zero or less is also a failure. If the byte count does not fit 260 bytes with its terminator, I raise the same "over 260 bytes" error as today. Otherwise I convert the path into a string of exactly that size. Measuring the true length first means the ANSI text is never cut.

programPathFits no longer means "was it cut". It now simply asks whether the length plus a terminator fits the capacity, so its comment should change. The test is renamed to match and asserts the same bounds: 1 and 259 bytes fit, while 260 and 261 bytes do not.